When the save record (the marker) left by an interrupted save cannot be read, every load and save of the class stops. The only way out today is for the teacher to remove the record or restore a backup by hand. The teacher should instead be able to choose, at load time, between putting the class back as it was before that save and keeping the files as they stand. Whichever state is not chosen should still be kept in a backup.

Today the recovery path sees a marker that is cut short or not written by this program and refuses. Its message says the class files are untouched and tells the teacher to remove the record or restore from a backup, and nothing in the program does either for them. The class header needs a way for the UI to ask whether the marker is damaged, and a way to settle it with a choice of putting back or keeping as they stand. I'm declaring markerDamaged(classPath), an enum Settle with PutBack and AsTheyStand, and settleDamaged(classPath, how), which returns an error text the same way the other calls here do.

Settling must not lose data. Under the class lock I first keep the current files as a backup set, then the rollback files if there are any, and only then put back or discard. If either set fails, nothing changes. settleDamaged re-checks the marker under the lock and returns empty if it is no longer damaged. The load callers ask first, retry the load after settling, and the refusal message points the teacher to this choice. Tests should pin down three things: both sets exist before anything changes, a failed copy changes nothing, and each choice leaves no marker behind.